The event service has no way to export an event. Callers that hold an event GUID, such as socket or UI handlers, need a single call on the event service that triggers an export of that event. They should not have to reach into the export machinery themselves.

Today EventService reports play counts: TimedPlayCounts reads the synced and unsynced counts and sends them over the socket as "syncedUnsynced". It has no entry point for exporting an event, so a caller wanting an export would have to build the export service itself. The export logic probably already lives in the export service, and DefaultExportService() gives the process-wide instance. So I add a const ExportEvent(std::string_view event_guid) to EventService that forwards to DefaultExportService().ExportEvent and keeps no logic of its own.

I prefer forwarding over duplicating the logic because the export service is the one that holds the repositories. Those repositories are moving behind interfaces like PlaysRepository and EventsRepository so tests can inject failing fakes. The EventService header needs the new declaration. I still need to check what the export call returns, since the method returns void and would drop any status. A test should confirm that the GUID reaches the export service unchanged.